Fault messages quote the source line as it is. A source full of control bytes or broken UTF-8 puts those raw bytes into the report. A very long line produces a message thousands of characters long. Each fault should read as one short, printable line, so that a noisy file still gives a usable list of faults.

Today `fault_text` joins the file, the line number and `what` and returns the result untouched. Whatever the parser quoted from the source goes straight out. A file that starts with 3000 `\x01` bytes gives a first fault that is mostly invisible bytes, and it is far too long to read. Since faults appear one per line, an embedded newline would also break that layout. I will clean up the text in `fault_text` itself, not at each `fail` call. That way every fault gets the same treatment, including the file name, which can be odd too.

The cleanup runs the whole string through `printable_utf8`, which is why the header needs to be included. I still need to check exactly what it does with broken sequences. After that, every byte below 0x20 and 0x7f becomes `?`, and tab and newline count as control bytes here. Finally the text is capped at `FAULT_TEXT_MAX` bytes (240, counted in bytes, not characters) with "..." appended. Before cutting, I back the cut point off any UTF-8 continuation bytes so no character is split. The existing test case changes to expect `"??????` near the start of the first message and "..." at its end, followed by the second fault on its own line.